When a file download cannot create or write its file, the download just returns -8, the same code it returns for a bad address or a broken head read. Nothing in the log says why the file failed; only its name appears. The task running the download never learns that the disk refused the file, so a full disk looks like any network hiccup and the task keeps trying. A disk failure should get its own result and a log line giving the reason. The task should be told, so it can stop on a full disk.

Today `PartFile` calls `::open` and `::write` directly. It has its own retry loop for `EINTR`, and every failure in `Create`, `WriteAll`, `StartOver` and `Complete` comes back as a plain `false`. `DownloadFile` turns each of those into -8, which the header also uses for a bad address and a head read of -1. The errno that explains the failure is lost by the time the caller sees it, and the only log line for the file is its name. A full disk, a missing folder and a permission error all look the same, and none of them looks different from an exchange that went wrong.

So `PartFile` has to remember why it failed. I'll give it a private `Failed(int)` that stores the errno and returns false, plus an `Error()` accessor. Every false path goes through it. When `Create` runs out of numbered names, or `Complete` finds every name taken, the failure is recorded as `EEXIST`. `RenameNoReplace` already returns an errno value, so that value goes straight into `Failed`. `Complete` needs care. A late write error, such as a full disk under delayed allocation, surfaces in `fdatasync` rather than in `write`. If I only keep a bool, `close` can overwrite errno before I read it. So I capture the `fdatasync` errno first, then report a `close` failure if there is one, and otherwise the flush error.

`DownloadFile` then gets a distinct result for a file that could not be written, separate from -8. I'll make it a new constant in the header, documented as a failure of the disk rather than of the exchange. One small helper handles every failure site. It logs "文件写入失败：" with the file name and `strerror` of the error, then calls a new `OnFileError(thread, error)` on the context, then returns the new code. That keeps the order fixed: the reason is the file's last log line, and the task hears about it exactly once, after the log line. The ".part" file is still removed by the `PartFile` destructor, so nothing is left on disk.

The tests need failures that are hard to produce for real. `EACCES` never happens when the tests run as root, and a genuine `ENOSPC` needs a full filesystem. So the download should create and write its file through a `FileIo` taken from the context, and `TransferContext` gets a `Disk()` that returns `FileIo::System()` by default. `WriteAll` can then use the shared `quarry::WriteAll(io, fd, ...)` helper instead of its own loop. I'm keeping `lstat`, `ftruncate`, `lseek`, `fdatasync` and the rename as direct calls for now, since the failures worth injecting are open and write.

`Disk()` and `OnFileError` both get default implementations, so existing `TransferContext` implementations keep compiling. The real task runner still needs a look: it should override `OnFileError` and stop the task on `ENOSPC`. Any caller that treats -8 as covering file errors needs checking against the new code too, and the header comment for `DownloadFile` has to be rewritten to match.

The test should cover four cases:
- a missing folder, a real failure giving `ENOENT`, with the log holding exactly the name line and then the failure line;
- an injected write budget of 4096 bytes with `ENOSPC`, where the failure line is last;
- an injected `EACCES` on open;
- the real `RLIMIT_FSIZE` case with `SIGXFSZ` ignored, giving `EFBIG`.

Each case returns the new code. The stub's `OnFileError` should check that the thread is the caller's and record the errors in order, so the full list comes out as `ENOENT`, `ENOSPC`, `EACCES`, `EFBIG`. At the end the folder should be empty.